The wizard and registry tests leave gaps. The page walk checks only that the buttons are enabled, and the page table is tested apart from the form. Nothing checks what each page shows: its title, body, main button text and picture. Nothing checks the Back and Find captions either. Fractional option counts, a setup with no language folder at all, reads through a second registry object, machine names, and the message raised for a bad binary write are also untested. The wizard's visible behaviour needs to be held end to end, so these paths cannot drift unnoticed.

Today the Wizard fixture writes only images\t1.bmp, and its language file has no text for the previous and search buttons. So the page walk can only check that cmd[1] is enabled and that cmd[2] shows on page 6. The pictures and captions per page are covered by a separate WizardPages.Table test against PageFor. That tests an internal table, not what the form shows. I would rather drive frmMain itself and read lbl[0], lbl[1], cmd[0] and img->PicturePath() on every page from 1 to 9, then drop the table test. The form is what users see, and testing through it also covers the lookup of the language texts.

For that the fixture needs t1 to t8 on disk, and `_btn:prev=Back` and `_btn:doexecsearch=Find` in primewiz.txt. The loop then starts at page 1 instead of clicking first. Back should be disabled only there, and Find visible only on page 6. The title comes from `_t:01` and `_t:09` where the language file defines them, and falls back to the bare key such as `_t:05` elsewhere. The body is always the bare `_b:0n` key. The button reads Next until page 9, where it reads Done and the picture goes back to t1.bmp. The old separate check on t1.bmp after the walk folds into this.

The option count is read as a number and rounded before it is used. I want two cases that pin the rounding. Options=0.7 with one entry must give a list with exactly one item. Options=0.5 with one entry must skip the language page, which fits half-to-even rounding to 0. The second case joins the loop of setups that go straight to the pages.

There is also the case with no options, no default and no lang folder at all. The wizard should still run and show its pages, and it must not overwrite an existing LANG Active value. I set it to spanish after removing the folder and releasing the wizard lock, restart, and check the value is untouched.

For cRegistry, a fresh object should be able to read a value by explicit class key, section and name through ValueEx. It should get the stored string back even when a binary type is passed in. For a missing value it returns the given default and records the passed type in ValueType. Machine names also need pinning. A plain name gets a leading double backslash, a name that already has one keeps it, and two characters or fewer clear it.

Finally, the failure test grows a small helper that formats number, source and message, or reports "nothing raised", so each case is a single expectation. A write of a wide string under kRegBinary should raise 26001 with the runtime's own "Application-defined or object-defined error" text and the class's source. This differs from the deletion failure, whose text names the key and section. That needs `<functional>` for the std::function parameter. Other test files gain related coverage, such as an injected sub-key listing failure. I should check that the fixture's cleanup still holds once a second registry object reads the same key.